When justify-content or align-content is space-around or space-evenly and the content overflows its flex container, the items are centred. They then spill out past both edges, and content before the start edge cannot be reached. The overflow should instead start at the flow's start edge and spill past the end only, as safe centring does. For reversed flows and wrap-reverse, the start edge is the flow's end.

Today `distribute` falls back to `{free / 2, 0}` for SpaceAround and SpaceEvenly whenever the count is zero or `free` is not positive. With negative free space, that half-negative leading offset pushes content past the start edge. Center keeps `free / 2` for all free values, because explicit centring is meant to overflow both ways. I only want the spacing fallbacks to become safe. I'll compute a safe centre: when free space is negative, use 0, or `free` when the start edge is the flow's end; otherwise use `free / 2`. I'll return that for both fallbacks. Zero free space gives 0 either way. A zero count with positive free space still centres.

The spacing modes presumably aren't remapped by `flow_content` the way the start and end values are. So `distribute` needs a `start_is_flow_end` flag, defaulting to false in the declaration. `align_main` passes `reverse_` and `place_lines` passes `wrap_reverse_`. Tests should overflow a row and a row-reverse container with space-around and space-evenly, and check the leading offset is 0 and `free` respectively. They should also cover a multi-line wrap-reverse container.